A run that writes ID3v1 tags changes files, and nothing records what those files held before. A rename run keeps an undo journal, but a tag run does not, so it cannot be put back. That matters most when the run is cut short or writes the wrong text. Each file's old tag state should be recorded before its tag is overwritten. Then a later undo can restore the old bytes and length, and it should leave alone any file that has changed since.

Right now CID3Tag::WriteOpenTag builds the new 128-byte block and writes it at the right offset. That offset is length minus the block size when the file is already tagged, and the file's end otherwise. If the write fails, it truncates the file back. Nobody outside the object learns what was there before. The object already holds what an undo needs: m_oldBlock, m_bTagged and the open file's length. It does not keep the path, because WriteTag and OpenTag pass it to Open and then drop it. So I store it in m_strOpenPath in both places. I also let a caller set an observer through SetWriteObserver.

Before WriteAt, TellWriteObserver fills a write record with the path, the old length, whether there was a tag, and the old block only when there was one. It also adds the device and inode from GetIdentity, which lets an undo tell the same file from a replacement. If the observer refuses, or the identity cannot be read, I close the file and return false without writing. An unjournaled write is what this is meant to prevent. With no observer set, writing behaves as it does now. The run journal becomes the observer, and writes come from several threads, so it needs a mutex. The journal format needs a tag record, and the put-back job must handle one. A test should check that a refusing observer leaves the file untouched, and that untagged files record no old block.